A recording holds every sample it captures in memory until it ends, and it stops once the take reaches what a WAV file can hold, about 4 GB. Long sessions therefore use more and more memory (an hour of stereo at 48 kHz is roughly 690 MB) and are cut off at a fixed length. Memory should hold only the part the file has not yet safely taken, a window behind capture, so that a recording can run as long as the disk keeps up. Running out of memory must still end the take cleanly and keep what was captured.

Today the take is a fixed array of 2048 block pointers, each block holding 1<<20 samples, which is just enough for a 4 GB WAV of 16-bit samples. The recording thread appends into it and publishes an atomic count. The file writer reads behind it through Block(index) or Samples(from, to), and blocks are never freed before the take ends. The whole recording therefore lives in memory, and the length limit elsewhere exists because the array and the WAV format both stop there. Now that the file side can grow past 4 GB with an RF64 header, memory is the only thing still tying the take to a fixed size.

I want the take to keep only what the file has not yet taken. Samples stay numbered from the first sample of the take, as 64-bit counts, and the reader gets a Release(upTo) that returns every block lying wholly before upTo. Start() reports the first sample still held, and Held() reports the gap between Start() and size(). A fixed array cannot hold an unbounded take, and a ring would bring back a hard cap, so the held blocks go into a deque whose front block is block number firstBlock of the take. The writer pops from the front while the recorder pushes at the back, and a deque's bookkeeping changes on both, so the lock-free atomic count is no longer enough. One mutex guards the deque, firstBlock, count and a single spare block. It is taken only to find a block pointer or to publish a count, never while samples are copied, so the recording thread does not wait behind a disk write. Each block still stays at the same address while it is held, which keeps a span returned by Samples valid until its range is released.

One released block is kept as a spare so that the next append reuses it instead of allocating. A recording whose file keeps up then allocates nothing after the first few blocks. I also shrink blocks to 1<<18 samples so that release happens at a finer grain and the window behind capture stays small. The block limit used by tests now counts blocks held at one time, not blocks ever allocated, and it is no longer clamped to 2048. The default becomes SIZE_MAX.

Edge cases. Release with upTo in the middle of a block keeps that block, so Start() only moves at block boundaries. Samples must not be asked for anything below Start(). Append stays all-or-nothing: if it needs a block it cannot get, it throws std::bad_alloc and leaves count and the deque as they were. The spare should count toward the limit only when it is actually in use. Moving a take is allowed only while no other thread reads either take, and the same goes for the mutex.

Outside this class, the recording limits swap the data-byte cap for a limit on how far the file may fall behind capture. The writer has to call Release after the data is safely on disk. The length-limit test goes away, and the pipeline test stops walking Block/BlockCount and instead reads from Start() with Samples. The out-of-memory test needs four of the smaller blocks to equal the one large block it used before, and its writer should be held back so that nothing is released before Stop. The header size in the expectations probably follows the new RF64-capable layout.

Tests should check several things. Start() advances only by whole blocks on Release. Samples returns the right values after earlier blocks have been released. Releasing blocks lets an append succeed that would otherwise hit the held-block limit. A failed Append leaves size(), Start() and the contents unchanged. Counts past 2^32 samples are handled without truncation, as far as a test can reach them.